A receiver of a file transfer that later sends the same file on has to gzip every chunk again, even though each middle and last chunk arrived already compressed. This wastes CPU when forwarding large files. The frame reader should be able to keep, as an option that is off by default, the exact gzip member each compressed middle or last file frame arrived as (decrypted but not yet decompressed). It should hand that member to the consumer alongside the payload, so the bytes can be sent again unchanged instead of being compressed anew.

Today `Open` decrypts a frame into `plain`, and when `header.compressed` is set, `GunzipPayload` overwrites `plain` in place. After that the compressed bytes are gone. `Deliver` and `PushItem` only ever see the opened payload, and an `Item` carries just a code and a payload. A receiver that wants to send the same bytes onward has nothing to reuse, so it has to recompress. To keep the member I need to copy it out before the gunzip runs, and then carry it through the queue.

I will add an optional `member` out-parameter to `Open`. When the frame is compressed and `member` is not null, I assign `plain` into it and then gunzip. If gunzip fails, the frame is dropped anyway, so I clear the member with `CleanNew(0)` and nothing stale is left. `Open` stays static and must not touch reader state, so whether to keep a member has to be decided by the caller. That decision lives in a small `MemberToKeep(Found*)`. It returns `&found->member` only when the new `options_.keep_file_members` is on, the code is `kFrameFileMiddle` or `kFrameFileLast`, and the header says compressed. Start frames are excluded because they carry the transfer identifier, which is fresh for every transfer, so their bytes are never sent again as they came. Uncompressed frames have no member to keep.

The worker path needs care. The lambda must not write into `found` while the job runs; it fills locals and swaps them in under `open_lock_`. So I compute `keep` on the parsing thread, capture it as a bool, decode into a local `member`, and swap it into `found->member` next to `plain`. The inline path simply passes `MemberToKeep(&found)`. In `OpenFound`, the `kOpened` case passes `&found.member` to `Deliver` only when it is non-empty, so frames that kept nothing behave exactly as before.

`Deliver` and `PushItem` gain a defaulted `SecureBytes* member`. Only the branch that already calls `PushItem` forwards it; the other codes are untouched. `Item` gets a `member` `FramePayload` that stays null unless kept. The queue's byte accounting must count the member too. Otherwise `item_bytes_` would understate memory held by the queue, and it would underflow on pop if only one side changed. `PopItem` gets a defaulted `member` output, so existing callers compile unchanged, and it subtracts both sizes symmetrically.

Other parts consume this. The message reader takes the member per chunk and writes a members side file next to the scratch file, writing a zero-length record for chunks that came uncompressed. The sender reads those records back. There is also a crypto helper, `GzipMemberHolds`, that checks a member really inflates to the given bytes before anyone trusts it. Whatever connects the message reader's source to `PopItem`'s member output still needs a look.

Tests should pin down several cases. With the option off, `PopItem` yields a null member. With it on, a compressed middle or last frame yields a member that gunzips to the payload. A compressed start frame, an uncompressed data frame, and a frame whose gunzip fails yield no member, the last being dropped as before. Results must be the same with `workers` at 1 and with several workers. `ItemCount` and the byte accounting must return to zero after popping frames that carried members.